The info-form tests check the same facts more than once. The notifications-off test sends two notifications where one does the job. The show test repeats the size and position checks that a placement test already makes. The closing test checks both that the other window is gone and that no info windows remain. When one behaviour breaks, several assertions fail together, and the tests are harder to read. Each fact should be checked in one place, and failure messages should say what was expected.

Three tests have overlap. NotificationsOffShowNothingAndCreateNoWindow calls form_->SetText twice per NotifyMsg value: once with the text alone and once with the text and 0, 3. It then asserts that TextWindow() and Backdrop() are null. The fuller call already reaches the point where a window would be made, so I think the bare call adds nothing, and I'll keep only the three-argument one. ShowsTextWindowOverBackdropOfEqualSizeAndPosition compares the window rects and asks for sizes over 20. The test named PlacesTheWindowsByNotifyMsgPos… pins equal placement and a size that fits the text more precisely. I'll drop the rect checks here and leave a comment pointing to that test, keeping the z-order check and the owner check.

ClosingEitherWindowClosesTheOther saves the other window's handle, sends WM_CLOSE to one window, checks IsWindow on the saved handle, and then checks that Backdrop() is null and InfoWindows(false) is empty. If InfoWindows(false) returns every info window, hidden or not, the emptiness check already covers the other window, which is probably what the false argument means. I still need to confirm that before removing the IsWindow check. If it holds, the separate handle is not needed, and I'll add a "both windows destroyed" message to the emptiness check so a failure still says what went wrong.

Nothing in the form code changes; the tests only get shorter. Across the three tests, the checks that stay are null windows when notifications are off, the text window above the backdrop and owned by it, no info windows left after closing either one, and both windows rebuilt by the next notification. The loop over NotifyMsg values (0, -1, -3000 and INT_MIN) stays, so the edge values stay covered.